The two architecture tests that scan the window's and the command line's sources, one checking that neither face takes the store's one-writer lock and one checking that neither spells a view caption in quotes, each repeat the same walk over the `ui` and `cli` folders, line counting and file counting. Any further rule about what the faces may not contain would mean copying that walk a third time. I want the scan written once so each rule only states what it forbids. Both tests should keep checking the same things and still report file:line on a failure.

Today both tests open a directory iterator over `VORNAL_SOURCE_DIR` joined with "ui" and then "cli". They read every file line by line, bump a line number, run their own inner check, and count files into `checked`, which must end up above 40. The only real differences between them are the words searched for and the failure message. The lock test looks for "app/StoreLock.h", "TryLockStore(" and "LockStore(". The caption test looks for each `Views()` caption wrapped in double quotes and adds " spells " and the quoted text to the message. The traversal is duplicated word for word, so that is the part I want to pull out.

I'll write one helper, `ForEachFaceLine`. It takes a `std::function` called with each line and a ready-made "path:line" string, and it returns the file count. Each test then passes a lambda with its own check and keeps its `EXPECT_GT(checked, 40)`. The caption test also keeps its `EXPECT_GE(Views().size(), 12u)`. Building the location string up front costs a string per line, which is fine for a test and keeps the messages the same shape: path, colon, line number. I considered a helper that returns every line with its location in a container. A callback is simpler, doesn't hold whole files in memory, and lets the `EXPECT_*` calls stay inside each test body. A template parameter would also work, but `std::function` keeps the helper an ordinary function, so I need to include `<functional>`.

Some details have to survive the move. The line number has to start at 1 for the first line, so I increment before formatting. The file count has to go up once per directory entry, just as the loop did before, so the thresholds mean the same thing. The caption lambda calls `Views()` on every line, exactly as the old inner loop did, so nothing changes there.

Nothing else has to change for this. The registry file is being tidied around the same time with a new `SortedTable` helper, but the captions the scan compares against stay the same, and the caption test still needs at least 12 views. The tests themselves pin the behaviour down. Both must still pass on a clean tree, still count more than 40 files, and still fail at the right file:line if a face file is given a `LockStore(` call or a quoted caption. A quick local check that planting such a line triggers the expected message would confirm the refactor changed nothing.